A few lines in the DDEML test, the one that builds a Program Manager group in the Windows directory, break the formatting the rest of the test suite follows. One Execute call, one EXPECT_EQ on the group's items, and a one-line for loop that adds an extra CR before each CRLF all run past the column limit. The same kind of drift shows up in other test files. The file should format cleanly under the project's formatter, so that later edits show only real changes and no formatting noise. Test behaviour must stay exactly the same.

The test in question is CommandsBuildGroupsThatLiveInTheWindowsDirectory. It sends DDE command strings through Execute and checks the group that FindProgmanGroup returns. It then rewrites the group file so that each CRLF becomes CR CR LF, and checks that the copy still reads. Three statements run past the column width. The first is the Execute call with the two AddItem commands. The second is the EXPECT_EQ comparing group->items against the vector of two ProgmanItem values. The third is the for loop, which has its text.insert body on the same line. Nothing here is wrong logically. The code simply drifted from the formatter's output, probably because it was edited by hand.

I'll wrap each statement the way the formatter would. I move the Execute call to a continuation line. I break EXPECT_EQ after group->items and line the parenthesized vector up under it. I move the loop body onto its own indented line. I could add braces to the loop or split the command string in two. But splitting the string changes what a reader sees as one DDE payload, and adding braces goes past what the formatter does on its own. Keeping to pure rewrapping keeps the output identical to the tool's.

The edge cases are about meaning. The string literals must stay byte for byte the same, including the space between the two bracketed commands and the empty third argument in the Read item. In the loop, the find restart offset at + 3 and the insert position must not move, because they are what make the duplicated-CR check work. No test needs to change. The existing assertions should pass as before, and a formatter check over the tree should report this file as clean. Other test files probably get the same treatment, with include ordering, aligned comments and wrapped expected vectors, and each of them needs its own look.